PFX files that openssl produces for GOST keys do not all import. openssl can encrypt the key and certificate bags under PBES2 with GOST 28147-89, with Magma or Kuznyechik in CTR-ACPKM mode, or with AES, and the import should accept every one of them. Today a file built with some of these ciphers is probably refused, so users cannot bring in containers exported from openssl. Each variant should be recognised as PFX and import with its password.

The import path checks the PBES2 cipher parameters before it decrypts anything. There is already a test showing that damaged cipher parameters are refused, so that check has to stay strict. It probably expects one particular shape of parameters, so a file encrypted with a cipher whose parameters look different fails even though it is valid. The CTR-ACPKM modes of Magma and Kuznyechik most likely carry parameters that differ from the GOST 28147-89 form, and AES-256-CBC differs again. So the fix is to widen the accepted set, one cipher at a time, without loosening what counts as damaged. The exact parameter layouts still need a look on the parsing side.

I want a test that uses real openssl output rather than hand-made blobs, so it pins the exact encodings users will actually meet. The test makes one gost2012_256 key and certificate with paramset A. Then, for each of gost89, magma-ctr-acpkm, kuznyechik-ctr-acpkm and aes-256-cbc, it exports c.pfx with that cipher for both keypbe and certpbe and md_gost12_256 as the MAC. SCOPED_TRACE names the cipher when a case fails.

For each file the test checks that PFXIsPFXBlob accepts it and that PFXImportCertStore with password "pw" and PKCS12_NO_PERSIST_KEY returns a store. On failure it prints Kernel32LastError in hex. It closes the store each time so that no state leaks from one cipher into the next.